The fake remote server used in tests always answers its built-in routes at once. A test therefore cannot hold a request in flight, for example to check how the login screen behaves while a sign-in is still pending. Tests need a way to make a chosen built-in route answer slowly, without scripting a full replacement reply.

Right now `handle` records the request, tries `replyScripted`, and if nothing is scripted it calls `replyBuiltIn` straight away. The only delay knob is `feedbackDelaySeconds_`, which belongs to feedback alone. A test that wants a slow login, or any other slow built-in reply, has to script the whole response. That loses the built-in behaviour it actually wants to exercise. I'll add a per-path delay map, `builtInDelays_`, guarded by `mutex_` like the other settings, and keyed on the exact decoded `request.path`. A value of zero or less erases the entry, so tests can clear the delay. I read the delay under the lock, then wait outside it using the existing `waitFor`, which ends early when the server stops. That way teardown never hangs and other requests are not blocked. Scripted replies skip the delay on purpose.

The login view controller now gets the remote client through its services, probably so tests can aim it at this server. A test should check that a delayed path answers no sooner than the delay, that setting 0 restores an immediate reply, and that stopping the server cuts a pending wait short.